The atom-list importer reads its numbers too loosely. A coordinate written as a fraction such as "1/4" or "-2/3" comes in as just its numerator. A value with trailing junk keeps its leading digits, and a field with no number at all silently becomes zero. The origin-offset line cannot take fractions at all. Each of these produces a wrong structure with no warning. Values with standard uncertainties such as "0.1234(5)" must keep working.

Bad numbers should refuse the import with a message naming the field and the line. Also, if the final import step rejects the data set, the reader should report failure instead of success.

Today each value column in an atom line goes through `number`, which calls `strtod` on the token and accepts whatever prefix it can parse. The result of `number` is ignored inside `atomof`, so a failure leaves `v` at 0 and the atom is built anyway. "1/4" parses as 1, "0.5abc" parses as 0.5, and "abc" parses as 0. The uncertainty form "0.1234(5)" only works by accident, because `strtod` stops at the parenthesis. The origin-offset line is read with `scanline` and "%f %f %f", which has the same prefix behaviour and no check at all. At the end, `rdamc` calls `finishimport` and returns true no matter what.

I want one strict rule for what counts as a number in this file. The whole token must be consumed. It may be a finite decimal, optionally followed by a parenthesised run of digits for the uncertainty. Or it may be two such decimals joined by a slash, with a nonzero denominator and a finite quotient. I split this into a strict `decimal` and a `number` that handles the fraction case on top of it, so each half of a fraction gets the same checks. I reject leading whitespace explicitly because `strtod` would otherwise skip it. Tokens are already split on blanks, but the pieces around a slash are not. "1/2/3" fails because the second piece still contains a slash. "0.5()" fails because the parentheses need at least one digit between them.

Loosening the `strtod` prefix check would not be enough. The silent zero is the real harm, so `atomof` has to be able to fail. It currently returns the `AtomSite` by value, and its comment about a temperature-factor return is stale. I'll change it to fill an out-parameter and return bool. On any non-label column that is not a number, it emits "Error reading number \"token\" in line: ..." through a small `badnumber` helper and stops. The "atom" label column is left out of the check, since labels are text. An empty column still becomes "0.0", as before, so missing trailing columns are not treated as errors. `readset` then returns false at the first bad atom line.

The offset line gets the same treatment. I take up to three tokens and require each to be a number, which brings fractions there too. If fewer than three tokens are present, the message shows an empty field, and the line itself makes the problem clear.

For the ending, other importers are moving away from `core/finish.h` and `finishimport`. This one should call `impfinish` and pass its result back, so that a data set the finishing step refuses is reported as a failed import. I need to check where `impfinish` is declared, probably one of the headers already included, and make sure `busyoff` still runs on both paths. In this function it does, because the result is stored before `busyoff` is called.

Tests should pin several behaviours. Fractional coordinates such as "1/4" must import as 0.25, and negative fractions must work. A value with an uncertainty must import as its central value. A token such as "0.5x" or "abc", or a zero denominator, must refuse the import with the exact message. The offset line must accept fractions and refuse both junk and a short line. Finally, a file whose data set the finishing step rejects must make the importer return false.